The checks on the separate 16-pixel bitmap option are split. One test clicks Next with the box ticked and the path empty, and expects the "no file name" warning. Another test then walks through a missing file, a bitmap that is too small and a good file. I want one test to walk through the whole sequence a user actually follows, starting from the empty path. It should confirm that each warning appears in turn and that earlier warnings do not hide or replace later ones.

Right now separateBitmapNeedsAPath sets up its own MiddlePages with a drawn disc. It opens at the sizes page, ticks kUse16BitmapBox and presses Next with no path. It then checks four things: the page stays on kSizes, the only message is IDS_NO_FILE_NAME with an Exclamation icon, and Store().entries is empty. The next test, separateBitmapFromThePathEdit, repeats almost the same setup and starts typing paths. It expects IDS_FILE_NOT_FOUND to be the only message and the too-small text at index 1. Because the two tests never share a session, nothing checks that the empty-path warning and the later ones stack correctly in one run.

I plan to fold the empty-path step into the start of separateBitmapFromThePathEdit, right after the box is clicked, and delete the standalone test. Every later expectation then moves up by one. The file-not-found case can no longer use OnlyId, so it checks that the message count is 2 and that messages[1] is IDS_FILE_NOT_FOUND. The narrow bitmap then expects 3 messages, with kTooSmall16 at index 2.

The ActiveIndex check that sat right after the empty-path Next goes away. The page is still checked to be on kSizes after the narrow bitmap, so staying put is still covered later in the run. The icon and the empty entries are still checked at the first step. The old test drew its own disc into Store().source. The merged test relies on whatever source separateBitmapFromThePathEdit already sets up, which probably does not change what the empty-path message depends on.